The main window's two mode tabs, Tag Mode and File-Rename Mode, are empty placeholder pages. Nothing in them reacts to the file list selection, and there is no way to start a tag or rename run. The export, substitution and settings menu items are greyed out because their dialogs are not connected yet. The window should host the real tag and rename panels, keep them following the selection, and run tagging or renaming from their Go buttons. It should also open the pattern, substitution, settings, MPEG info and export dialogs from their menus and panel buttons, so the program can actually be used.

Right now each mode tab page gets a bare named child widget. SwitchMode calls RefreshSelectionPanels, and that function only emits selectionPanelsRefreshed with a comment saying the panels will fill themselves later. The menus add the Export TXT, substitution and Settings items but disable them. So the window has nowhere to put a selection refresh and nothing to run. I'll give the window real members for this: the tag and rename panels, a busy dialog presenter, and a controller for each of the two runs. The window owns the controllers and the presenter through unique_ptr, which means forward declarations are enough here and the full types are needed only in the implementation files. The panels are parented to the tab pages, so raw pointers are fine for them.

I'll split the wiring across two new sources, one for panels and runs and one for dialogs, so the header gains private helpers for both instead of growing the existing build file. BuildModeTabs calls buildPanels and then RefreshPatterns before SwitchMode(0). RefreshSelectionPanels moves into the panels source and refreshes only the panel that is shown. It has to return early while m_tag or m_rename is still null, because SwitchMode can run before the panels exist. The Go handlers go through guarded, and afterwards they refresh the current mode so the panels show the new tags or names. Both controllers get a row refresher that calls refreshItem on the list. The rename panel needs the current key, which I'll derive from the view's currentIndex and return as an empty string when the index is invalid.

Tests should check that enabling the menu items actually opens their dialogs. They should also check that switching tabs refreshes the newly shown panel, and that a Go run refreshes the edited rows and then the panel. Calling RefreshSelectionPanels before the panels are built must not crash.